The grid's window procedure has become hard to read. The key-down handling, the fine-grained wheel accumulation and the sizing-cursor logic are all written inline inside one long switch. That makes it hard to see which messages the grid handles, and the wheel and cursor logic have no comments saying what they do. I want each of these message cases to be a short dispatch, with the work living in its own documented member. Behaviour must not change: arrow keys, OnKeyDown cancellation, partial wheel notches and the resize cursor over column borders all keep working exactly as before.

Right now TStringGrid::WndProc does everything inline. For WM_KEYDOWN it takes the key from wParam and calls OnKeyDown with the keyboard shift state. If the handler zeroes the key it returns 0. Otherwise it tries HandleKey, and if that fails it falls back to DefaultHandler. For WM_MOUSEWHEEL it adds the delta to wheelRemainder_, takes whole notches of WHEEL_DELTA, keeps the leftover, and scrolls by -notches * kWheelRows. For WM_SETCURSOR over HTCLIENT it gets the cursor position in client coordinates. If a column resize is in progress (resizingCol_ >= 0) or the point is on a border, it sets the size cursor and returns TRUE. Each case is a block of its own, so the switch is long and the important cases (WM_LBUTTONUP and the others) are buried.

My plan is to move each block into a private member: WMKeyDown(wParam, lParam) returning LRESULT, WMMouseWheel(delta), and WMSetCursor() returning bool for "cursor set". The header gains these three declarations beside HandleKey and Scroll. I could have used a lambda or a static helper. Members fit better, though, because all three touch grid state (wheelRemainder_, resizingCol_, OnKeyDown) and the class already splits logic into private helpers the same way.

A few details need to stay exactly as they are. The key-down fallback used to pass `message` to DefaultHandler. The helper has no message parameter, so it must pass WM_KEYDOWN explicitly, along with the possibly modified key and the original lParam. The wheel helper takes the already-extracted signed delta, so negative and partial deltas still accumulate. Integer division truncates toward zero, and the remainder keeps its sign, the same as before. For the cursor, I invert the condition into an early `return false` when not resizing and not on a border. The HTCLIENT test stays in WndProc and is combined with the call using &&, so non-client hits still break to TControl::WndProc. The WM_SETCURSOR case still returns TRUE only when the cursor was set and otherwise falls through to the default handling.

Tests should pin down the following:
- An OnKeyDown handler that clears the key suppresses HandleKey.
- An unhandled key still reaches the default handler as WM_KEYDOWN.
- Several sub-notch wheel deltas add up to exactly one kWheelRows scroll, in both directions.
- The size cursor appears over a border and while a resize drag is active, but not elsewhere in the client area.